Lists that the trader has scrolled can end up showing figures that no longer match the data. This affects the OTC quote board and the "Position" and "Account" pages in the output book when they are scrolled sideways and down to the end. When a price moves, or a symbol's row is moved on the board, the rows that changed may keep old pixels until something repaints the whole list. What is wanted is that these lists, scrolled both ways, always show exactly what a full repaint would show, so a trader never reads stale prices, profits or account figures.

The existing tests on the quote board only check a list at its natural scroll position. They check the board at the start, and under a flood of 150 copies of AG where more rows change in one refresh tick than fit on screen. A list whose visible area starts at a horizontal and vertical offset is never exercised. If the rectangles the list invalidates for changed rows or cells are worked out without the scroll offset, the wrong strip gets repainted and the changed cells keep their old pixels. That is probably where the stale figures come from. Whatever the repaint path in the list control turns out to need still has to be looked at there. This test file is where I pin the behaviour down.

The flood scenario is the right base for this. It gives more rows than the board shows, so the board can actually scroll down. The setup is currently written inline in the flood test, so I lift it into a helper that both tests use. The check that symbol 0 is AG stays in the flood test.

The new test covers four kinds of change, on three pages. The first moves AG's price, which changes one cell on the Position page: the floating profit of a position and the total. The second makes the same price move, but on the Account page, where it changes an account's row of figures. The third moves the price of the board's last row. The fourth selects that last row and moves it up one place, which changes many rows at once.

Before any of these I post walk rate=0 to the market. Otherwise random price moves would change the picture between snapshots, and "before" versus "after" would mean nothing. Each price move posts a new price that is 7 above the current rounded last price, then pumps until the store holds it.

To get a real sideways scroll I widen the first column by the list's client width. The columns otherwise fit, so there would be nothing to scroll. Then I scroll the GTK tree view to a far point. I declare gtk_tree_view_scroll_to_point myself, as the other test does for gtk_menu_shell_cancel, rather than pull in the GTK headers. I repeat the scroll inside PumpUntil until layout settles and the last row's rect confirms the state I want. That means the list is shown, the row has a height, its x is negative, and its right and bottom edges lie inside the client area.

For each kind of change the test snapshots what is on screen, makes the change, and ticks the plugin refresh clock so the changed rows are told to the list. It then paints only what is pending and snapshots again. Finally it forces a whole repaint and compares. The whole repaint must differ from the first snapshot, which proves the change is visible in the scrolled view. It must also equal the pending-paint snapshot, which proves no cell was left unrepainted. The trace names each kind of change so a failure points at the kind that broke.